When marking grid points inside a volume, the inside state is written at the volume iterator's own reported position. Grid cells should be addressed by indices derived from the volume's dimensions, so that the marking matches the grid layout.

Today markPoints walks the volume with a do/while loop over `it`. For each voxel where `take(it.get())` holds, it reads `it.pos()` as a vlPoint3ui and sets `g->matrix[x][y][z].phi` to insideState when all three coordinates are below `g->N`. So the cell written is whatever position the iterator reports. I would rather have explicit integer x, y, z indices tied to `vol->dim()` than depend on the unsigned position from the iterator.

I plan to use vlWalkIndexed. It advances `it` and passes integer indices derived from `vol->dim()` to a lambda. The lambda checks `take(it.get())` and the `< n` bounds together, which also replaces the `continue` in the loop. The early return on an invalid iterator stays. I still need to check that vlWalkIndexed calls the lambda once per voxel in the same order the iterator moves. The indices are now signed, so I also need to confirm they cannot come out negative. A test should mark a small volume, including one larger than N, and confirm that exactly the taken cells in range get insideState.